The contact thumbnail today is just a block of text: the formatted name, nickname, company, job title, then e-mails and phones joined by line breaks. It looks nothing like a contact card. It ignores the picture a vCard or contact record often carries, and it does not follow the thumbnail size or tile colour the rest of the grid uses. Contact thumbnails should be drawn as a card at the configured thumbnail size and on the tile colour. The card should show the contact's own picture when there is one and a placeholder otherwise. Separately, keyboard navigation in the contact pane's header list and body view should keep the current item in view, as the mail pane now does.

Right now `ThumbnailRecipe` in `TfrPreviewContact` builds a `TThumbnailRecipe` whose `Make` reads the contacts, takes the first one and joins a few string fields into `content.Text`. It sets `Ok` when that text is non-empty. The cancel token is ignored, nothing is drawn, and `sPictureValue` is never looked at. Because of that, the thumbnail can't look like a card, and the same sender-style text approach is all it offers.

I want `Make` to return an image. The size has to match the rest of the grid, so I read it from `Files.GetThumbnailSize`. If either side comes back zero or negative, I fall back to `DefaultThumbnailSide`. The background comes from `ThumbnailTileColor()`. All of these are captured by value when the recipe is built, not looked up inside the lambda, because `Make` probably runs off the GUI thread. The drawing itself belongs in a shared `DrawContactCard(c, picture, w, h, background)` helper in the contact-card unit, so the frame only supplies the inputs.

The embedded picture is bytes from the file, and those could be anything. The code already has a path for this: `Decoder(TDecoderUse::Thumbnails)` with a `THelperSession` of kind `DecodeKind::Picture`. So I decode there, never in-process. I feed it a `ByteArraySource` over `sPictureValue` and ask for `DecodeOp::Thumbnail` at 80 by 80, with `PictureKey::Other` and `ThumbnailBudgetSeconds`. I capture the helper pointer, not the decoder object. The picture is only pulled from the inline value; an address the value might point to is never fetched. If the token is cancelled after `Run`, I return the empty content at once. If the decode fails, or gives a null or zero-sized image, I use `Placeholder()`, so every contact still gets a card. `Ok` then just means the drawn image is non-null. A whitespace-only picture value counts as no picture. That needs the `trimmed()` check, or the helper would be started for nothing.

The includes grow to cover the card drawing, the helper session, the thumbnail store constants and the `Files` engine. Since the frame-keys header comes in anyway, I also call `KeepKeysInView` on `lvHeaders` and `reMain`. The mail frame does the same for its views, so the two panes behave alike under the keyboard. The card renderer itself, `Placeholder()` and `ThumbnailTileColor()` still need a look to confirm their signatures match this use.

A test should run the contact recipe on a fixture with a picture. It should check that `Ok` is true and that the image has the configured size. It should check that the picture area holds the decoded pixels, fitted and outlined in the band, and that the area below is filled with the tile colour. A second fixture without a picture, or with garbage picture bytes, should still give a card carrying the placeholder. A cancelled token should yield content with `Ok` false.